Installer start-up has no shared place to keep the product names, the setup caption, or the minimum system requirements read from the package settings. It also does not record what the running machine actually has. The install steps need both sets of values, so they can compare them and put the right caption on their messages.

Right now the SetupState struct holds the language list and names, the package header, and the inflated settings buffer. It has no fields for the setup caption, the full and short product names, or the requirement keywords for OS, DirectX, browser and access. It also has no admin flag. On the measured side there is nothing for the detected OS level, browser level, DirectX version, access level, or whether the user is an administrator. Everything that reads settings or shows a message goes through g_setup, so both groups belong there, with their origin noted in comments. The requirements are filled by the settings loader. The measured values are filled by system detection at start-up.

I am keeping the requirements as strings, where an empty or null value means no requirement, because that is how they come out of the settings. The measurements are int32_t codes so they can be compared. The admin requirement is a uint8_t flag, non-zero meaning the user must be an administrator on NT-family systems. InitializeProcess also has to call MeasureSystem and ResolveFolderMacros. A test should confirm that the measured fields are set after start-up, and that a null or empty requirement string counts as "no requirement".